Looking up a member of a parsed JSON object is written out twice: once in the backup code and once in the record-reading code. Both scan every member, let a later duplicate key win, and give nothing when the value is not an object. Only one copy documents the duplicate-key rule. If either copy changes, backups and records would quietly disagree about which value a repeated key yields. There should be a single, documented lookup that both places use. Behaviour must not change: later duplicates still win, and non-objects and absent keys still give nothing.

In the backup code, a private `member` helper in the anonymous namespace returns an empty optional when the element is not an OBJECT. Otherwise it walks every field through `objectOf` and keeps the last value whose key matches, so repeated keys resolve to the final occurrence. Backup reading uses it everywhere: `documentPlugins`, `deviceSecretsOf`, `disabledPluginsWithData`, `restoreFiles`, `OpenedBackup::load` when it detects "encryption", `restoreChoiceText`, and the scope, files and preferences handling in `restoreBackup`. The record-reading code has a `field` function with the same loop, plus a comment explaining that later duplicates win to match JSON.parse and `toJson`.

So this is plain duplication of a rule that matters. `toJson` copies records as they are, so the last-wins choice has to hold everywhere a key is looked up by hand. At the moment only one of the two copies says so. I want the rule in one place with that comment attached to it.

The shared DOM helpers, where `objectOf`, `arrayOf` and `toJson` already live, are the natural home. I'll declare `memberOf` in that header, move the duplicate-key comment onto the declaration, and define it beside `DomDocument::parse`. I considered having the backup code call `field` instead, but that is private to the record code, and its name reads like something specific to records. I'm also not keeping the bare name `member`: the existing loop uses `member` as a local variable name, so a free function with that name probably invites shadowing confusion. `field` stays as a one-line forward to `memberOf`, so its callers don't have to change now. The header needs `<optional>` for the return type.

In the backup file the change is mechanical. I delete the local `member` and call `memberOf` at every site, leaving `text` as it is. Chained lookups depend on the non-object guard. For example, `restoreChoiceText` reads "link" and then "teamId" from it. If "link" is a string, the inner lookup has to return nothing rather than misread the value. `restoreFiles` receives `files.value_or(element())` and already returns early on anything that isn't an ARRAY, so that path is unchanged. The check for "encryption" in `load` only tests whether the key is present, whatever its value, and that stays the same.

There is a semantic trap to avoid while moving the code: the function must not stop at the first match. Returning early would be a little faster, but it would flip duplicate-key behaviour for both backups and records and break consistency with `toJson`. I'll keep the full scan that overwrites `found` on each match, and say so in the header comment.

Tests should pin down `memberOf` on its own. With duplicate keys the last value is returned. An absent key gives an empty optional. A non-object element such as an array, string or null gives an empty optional. At the backup level, a document with a repeated "workspace" or "preferences" key should restore from the final occurrence. A "link" that isn't an object should be treated as having no team. Device secrets should still be collected only from plugin settings whose secrets member is an object. The existing record-reading tests should pass unchanged through `field`.